When a serial port can't be opened because permission is denied, detection always advises joining "usually dialout", even on systems where the port belongs to another group, such as uucp. The message should name the group that actually owns the port, so the suggested usermod command works as given.

At present a permission failure carries only an error kind and a reason string. DescribeFailure therefore has to guess, and it always suggests dialout. The real link can learn the owning group by stat'ing the device. It should report that group only when the group has both read and write permission, and otherwise leave it empty. The group then needs to travel through LinkFailure into PortFailure. If the group is empty or root, the current generic advice stays, because telling a user to join root is wrong.

The fake link in this header needs an optional group argument on addFailingDevice and a group field in DeviceEntry. That lets discovery tests build a port owned by uucp next to one with no group. A test should check that the uucp port's line names uucp and the matching usermod command, and that the port without a group still gets the dialout hint. Default arguments keep existing callers compiling.